A host that wants to show a headless window live, as the program draws, has only one option today: copy the window's whole surface out every frame. There is no way to look at the pixels where they are, or to learn which part changed since the last look. A full-screen window also costs its full memory up front, even when little gets drawn. We want cheap live display: direct access to the pixels, the changed region since the last query, and surfaces that cost memory only where they are drawn.

Right now WindowSurface holds a plain std::vector<uint32_t>. SurfaceOf builds it value-initialised to zeros, so every element of a screen-sized surface gets written at once. StoreValue writes pixels without recording anything, which means a caller can only tell what changed by comparing whole frames. I'll give the vector an allocator that takes its memory from calloc, where untouched pages are zero from the system. Its default construct does nothing, so building the vector writes no zeros, and construction with arguments still uses placement new. Black is zero, so the surface still starts black. Since all allocator instances are interchangeable, equality is always true.

Next to the pixels I'll keep a RECT called changed. StoreValue grows it only when a pixel's value actually differs, so drawing the same colour again reports nothing. A fresh surface counts as unchanged. A surface that had pixels and then changed size is marked changed in full. SurfaceOf must now declare its temporary through decltype, so it picks up the new vector type. Tests should pin down:
- redrawing an identical colour leaves the rectangle empty;
- one pixel gives a 1×1 rectangle;
- taking the changes clears them;
- a resize reports the whole area;
- a new surface reads black.